wav2lsd does not reliably tell you when its own output is lost. A `--list` or `-v --update` whose standard output goes to a full disk should end with exit code 1 and one clear line on the error stream saying the listing, or the list of changes, could not be written. The same applies to any other line it owes. When the reader simply stops, as in `wav2lsd --list BANK | head -n 1`, the tool should end quietly, with nothing on the error stream, and never report success. The tests also assume CRLF line ends everywhere, and they should instead expect the platform's own line end.

The command-line tests compare wav2lsd's output against literal strings ending in "\r\n". This is true of the usage text, the `--version` line and the change summary in the round-trip test. `RefusedWith` decides that the error stream holds one line by looking for a trailing "\r\n". The listing test builds its expectation with `ConsoleLines`. These expectations only match a build that ends every line with CRLF. Once the tool writes the platform's native line end, they are wrong on every other system. I want one helper in the wav2lsd test header, `ToolLines`, that appends `NativeLineEnd` from platform/line_end.h to each line. `RefusedWith` should measure the line end with that same value instead of a hard-coded two bytes. The usage, version, listing and round-trip expectations then switch over to it.

The real need is output failure. Nothing in the tests makes wav2lsd face a standard output that refuses its bytes, so a listing that vanishes into a full disk can pass unnoticed. On the tool side, `PackFailure` probably needs a `quiet` flag and a `FailToPrint` entry point. That distinguishes a reader that has gone away from a write that genuinely failed. The call sites that print listings and change notes still need a look, to be sure every line goes through it and the final flush is checked too.

I want a single table-driven test for this. Tests run the program through a `/bin/bash -c` wrapper, with the program as "$0" and its arguments as "$@". That lets me redirect to `/dev/full` or pipe into `head` without adding new redirection support to the runner. Those two tools are not available on Windows, so the test sits under `#ifndef _WIN32`. I also considered giving the runner a way to close the child's stdout early. The shell wrapper is simpler and exercises the same conditions a user hits.

The cases I want are these. `--list` to `/dev/full` must exit 1 and name "bank.lsd: cannot write the whole listing". `-v --update` to `/dev/full` must exit 1 and say "updated, but the list of changes could not be written". Wording it that way matters, because the bank has already been rewritten and the message must not suggest otherwise. For the pipe case I list a bank of 3000 entries. That is far more than a pipe buffer holds, so `head -n 1` closes the pipe while wav2lsd is still writing. Under `pipefail`, the status of the pipeline should be wav2lsd's own exit 1, with an empty error stream. If the process were killed by SIGPIPE, bash would report a signal status, not 1. So this case also pins down that the tool handles the broken pipe itself, rather than claiming success or dying on the signal.

The last case is a control. `--update` without `--verbose` on a bank whose `a.wav` changed format must still exit 0. Its one warning line, "a.wav: its format changed", goes to the error stream. This guards against the new output checks mistaking an ordinary warning for a write failure.

Every case with words on the error stream must produce exactly one newline there. The quiet case must produce none. I also check that `result.exited` is true and print `DescribeEnd` otherwise, so a crash or signal shows up clearly. Each case gets its own temporary directory holding the bank and an edited `a.wav` with a 22050 Hz stereo 16-bit format. That keeps the update cases meaningful and the runs independent.